The symmetry animation has no way to show its own axis. We want to draw the axis of a reflection through a given grid point at a given angle, reaching far enough either side to cross the whole visible plane at any zoom. Scaled circles also need their bounding box when the scale ratio is negative, because the box's two corners then swap places. Both are needed to draw symmetry and homothety frames correctly.

ScreenMapping today turns grid coordinates into pixels and can build circle boxes, and boxBetween makes a rectangle from two corners it takes as top-left then far corner. Nothing yields a line for a symmetry axis. I'll add axisThrough. It maps the grid point the same way the mapping does, with x = originX + 10·gridX/zoom and y = originY − 10·gridY/zoom. It turns the degrees into radians with std::numbers::pi_v and reaches originX pixels along the direction both ways. The reach is fixed in pixels, not grid units, so it doesn't depend on zoom. Screen y points down, so the vertical reach has its sign flipped relative to the horizontal one.

For negative homothety ratios, the circle's corner entries come out swapped, and boxBetween would then give a negative width or height. Rather than change boxBetween, which existing callers rely on, I'll add boxOfCorners. It normalises the corners with min and max and then defers to boxBetween. Tests should cover boxOfCorners with the corners in every order, including equal coordinates. They should also check axisThrough at 0°, 90° and 45°: the segment's midpoint should be the mapped point and its half-length should be originX. The header needs QLine, and the source needs algorithm, cmath and numbers.